The same registry helpers are written out again in several places. Two files each have their own copy of "create a key under HKEY_CLASSES_ROOT and write its default value". The uninstaller and App Paths removals each repeat "open the list key under HKLM and delete one entry". Any fix has to be made in every copy. Pull each into one shared helper without changing what any caller returns.

Right now two files each define a local create_with_default<T>. Both create a key under HKEY_CLASSES_ROOT, write the default string only if creation succeeded, and return the create status while ignoring the write's result. delete_uninstaller and delete_app_path each open their list under HKEY_LOCAL_MACHINE and return the open failure if there is one. Otherwise they return the result of delete_key. The uninstaller maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS and App Paths does not. I'm moving these into the kx namespace next to RegistryA.

For the create helper I'm taking the root key as a parameter rather than hard-coding HKEY_CLASSES_ROOT. The behaviour is the same, and later callers can use other roots. Every current caller passes HKEY_CLASSES_ROOT. For the delete helper I'm keeping the difference between the two lists as an explicit missing_is_removed flag, so neither list picks up the other's treatment of a missing entry. The is_key_name checks stay in the callers.

Tests should cover these cases:
- a missing uninstaller entry still returns success;
- a missing App Paths entry still returns ERROR_FILE_NOT_FOUND;
- an open failure is returned unchanged;
- a failed default-value write does not change the create status.